The tool reports a first-order correlation matrix between the computed results, but the Monte Carlo check gives no correlations, only per-result statistics. That leaves nothing to compare the first-order matrix against. When the correlation output is asked for together with the Monte Carlo run, the trials should also produce the sample correlations between every pair of results, and these should appear beside the first-order matrix. The values must not depend on how many threads ran. A result that does not vary should have no correlation rather than a number made up for it.

The Monte Carlo pass splits the trials into blocks of kBlockTrials. For each trial, RunTrials draws the inputs, runs Calculate on the thread's copy of the quantities, and collects each result into the row y. It then adds d = y - centre and d squared into per-block sums, which end up in blockSums. Gather combines the blocks in block order, so the means and deviations come out as the same doubles for any thread count. There are no cross products, so the pass cannot give a covariance between results. The draws side is also changing: drawing now goes through a DrawPlan that is built once, plus a per-thread DrawWork made by StartDraws. PassRequest carries the plan, so StartThread and the DrawTrial call in RunTrials have to use that new form.

For the correlations I add a second per-block array, blockCross. It holds the lower triangle of the products, kResultPairs doubles per block, and is only allocated in PreparePass when request.correlations is set. I keep the triangle rather than the full square because the products are symmetric. Storing it per block, instead of one shared accumulator, keeps the same determinism the existing sums rely on. A thread owns its block's slot, so it needs no lock. The final sum runs over b in order, so the result is independent of scheduling. Each trial calls AddProducts with y and centre and adds d_r times d_s for every s <= r. The sums then use the same centred deviations as sum1. That helps accuracy: centring on the first-order values keeps the products small before the mean correction.

SampleCorrelations, called from Gather, sums blockCross over the blocks. It rebuilds each result's sum of d from blockSums, where the first of the two per-result entries is sum1. It forms the centred moment S_rs minus S_r S_s / n, and looks up the pair index as hi(hi+1)/2 + lo, matching the order AddProducts uses. The correlation is that moment divided by the square root of the two variance moments. If either variance is not strictly positive, for example a result that never moves, the entry stays NaN. The JSON writer prints that as null. The diagonal is set to exactly 1 when the variance exists. Off-diagonal values are clamped to [-1, 1], because rounding can push a near-perfect correlation just past the bound. When correlations are not requested, Gather clears statistics.correlations, so an earlier pass's matrix cannot leak through. The writer only prints the Monte Carlo matrix when that vector is not empty.

The cost matters. With kResultPairs products per trial it is not cheap, so the accumulation stays behind the flag. When the flag is off, RunTrials only pays for one null-pointer test per trial.

Other code has to change along with this. PassRequest gains the plan and the correlations flag. PassStatistics gains the matrix. The JSON and CSV writers gain the output. The benchmark and tests move to PlanDraws, StartDraws and DrawTrial with plan and base. Whoever builds the request probably needs to set the flag from the correlations option. The retry without guessed thresholds probably has to carry the flag too, and its assign in PreparePass resets the block sums for the rerun. I still need to check that n is request.count and not some other trial count.

Tests should check that the matrix is symmetric, with a unit diagonal and entries within [-1, 1]. It should be bit-identical across thread counts and block layouts. It should agree with a direct two-pass computation over values gathered trial by trial, as the order-statistics test already gathers them. A result that does not vary should give NaN. When the flag is off, the vector should be empty.